Justified text is measured and drawn inconsistently. Today SetTextJustification keeps a count of remainder pixels, and drawing without a dx array uses that count up. Text measured after something was drawn therefore comes out narrower than the same text measured before it. Layout code also has no way to measure or draw one piece of a justified line (for a hit test, a caret, or a run in another font) so that the pieces sum to the whole line. Measuring and drawing should give the same result every time. Callers should be able to say how many gaps come before the piece, and users call this as SetTextJustification(extra, count, breaksBefore). Layout also needs a way to ask whether the selected font's own face draws every character of a string, so that it can rely on tmMaxCharWidth.

At present TCanvasState holds BreakExtra, BreakCount and BreakRem. SetTextJustification sets BreakRem to extra % count. SpacingOf passes BreakRem along as breakRemainder. ExtTextOutW counts the u' ' characters in the drawn text and, when no dx array is given, lowers BreakRem by that count. The spacing therefore depends on what was drawn earlier, so any piece measured after a draw loses its share of the remainder. A caller also cannot place a piece inside a line: the first remainder pixels always go to whichever spaces happen to be next. No-break spaces are not treated as gaps at all.

The fix is to make the setting a pure value. I am replacing BreakRem with BreakBefore, which is the number of the line's gaps that come before the text. SpacingOf works out breakRemainder as BreakExtra % BreakCount and passes breakFirst, clamped at 0, to TTextSpacing. The font then gives gap k the quotient plus one pixel when k < remainder, counting k from breakFirst, and it treats both U+0020 and U+00A0 as gaps. I am dropping the break counting and the BreakRem update in ExtTextOutW. The alternative would be to keep the mutable remainder and let callers save and restore it, but that still depends on call order and cannot express a piece starting in the middle of a line. A negative breaksBefore is read as 0, and a breaksBefore past the remainder leaves only the quotient. A non-positive extra or a count below 1 still turns justification off, and extra stays limited to kMaxTextExtra. breaksBefore defaults to 0, so existing two-argument calls keep working.

Tests need to cover several things. Drawing must not change later measurements. Pieces measured with breaksBefore of 1, 2 and 5 must get the right pixels. A negative breaksBefore must act as the start of the line. The huge-value test should now use BreakBefore = INT32_MIN. I am also adding PrimaryFaceCovers, which is cached per font through the font's own-face lookup. The no-allocation test should call it once the cache is warm.